Today the app starts up, reads the selected company and its consumption-tax settings, and then quits without producing anything. The export needs to actually run. It should show the condition dialog, aggregate the figures under a progress window, include the company's notes and write the XML file. It should also save the chosen settings and finish with a message, so that launching the tool yields a file.

Right now InitInstance ends by returning true right after ReadConsumptionTaxSettings. Nothing drives the dialog, aggregation or writing, even though the class already holds figures_, ledgerLines_, companySet_ and notesLines_. I'll declare a RunExport member that does the whole sequence, and have InitInstance return its result. It fills the dialog inputs from company_ and the caller link. On cancel it sets runResult_ to kCancelled and returns false; otherwise it parses the month range and path. BuildPeriodConditions can be static, since it only maps a company and the start and end months to month positions and their settlement periods. With a null company or conditions pointer it should do nothing rather than crash.

Notes need state on the class. There are fifty display flags, matching the notes service's kNoteGroups, plus a notesAvailable_ count and the notes lines split from the body with entities decoded. WarnUnsupportedNotes tells the user which enabled notes the file can't carry. I'll expose NotesLines and NoteDisplayFlags so tests can check them directly. Tests should cover several things: cancelling in the dialog yields kCancelled and writes no file; splitting the notes text with entities decodes correctly; an empty body leaves notesLines_ empty; and BuildPeriodConditions ignores missing arguments. The fake platform's RunModal and AskSaveFile should make those runs scriptable.